The command-line tool always has to write its HTML page or PNG picture to a named file, so it cannot feed a pipe or another program directly. Passing "-" as the output should write to standard output instead. Separately, when the program directory cannot be used, commands that need it should say why and stop cleanly. At the moment they carry on with an unusable path.

Today `programDirectoryFrom` just returns whatever `resolveProgramDirectory` gives for the --home value. The resolver is changing to return a structure with a path and a problem text. The default also gains a fallback to ~/.local/share/arvenna-map when the program's own folder holds no game. So I make `programDirectoryFrom` return an optional. It prints the problem and returns nothing, which lets callers such as the create command exit with a failure before doing any work. The --home help text has to describe the new fallback order.

For files, the render command already goes through `saveWholeFile`. I add `writeOutput` beside it, which delegates to `saveWholeFile` for real paths and opens a `QFile` on stdout for "-". That keeps the commit-whole behaviour for files and avoids a temporary-file dance on a stream. After writing I flush. The error report needs care: if the writer callback returns false while the device shows no error, I report that the content could not be made, otherwise the device's error string. Export uses its own dialogue-driven path for files, so for "-" it probably calls `writeOutput` directly. Tests should run the CLI with -o -, check that stdout holds a valid PNG or HTML and that the exit status is success, and cover an unwritable or problematic home.